When a conversion is run from the command line with `--compresser`, the batch code does not pass the request to the saves. Single images, masks, sprite sheets and tile maps are all written uncompressed, and the run reports nothing about the packed result. Whenever the option is given, every kind of output should be packed. The summary for each input should then state the resulting sizes: for each single image or mask file, for each sheet, and for maps. Users need this both to get the packing they asked for and to see what it achieved.

In this file, `Convertir_Travail` handles one input of a batch. Maps go through `Enregistrer_Carte`. Sheets go through `Ecrire_Planche`, which picks `Enregistrer_Planche` or `Enregistrer_Planche_Source`. Everything else goes through `Document.Enregistrer_Image` and then, optionally, `Enregistrer_Mask`. None of these calls carries the batch's wish to compress, so the option has no effect here. On success, the plain image/mask path returns an empty `Bilan_Travail`, so the user sees nothing for it. `Bilan_Planche` reports only the written and ignored sprite counts.

The saving functions now take a trailing `bool Compresser`. For `Document_Image`, that flag wraps the save in `Enregistrer_Compresse` and fills `Resultat_Enregistrement::Compression`. So the first job is to hand `Lot_.Compresser` to every call. That means the map call and the two document calls, plus both branches inside `Ecrire_Planche`. Compression has to stay uniform across all outputs of a run, or the user gets a mix with no warning. The command-line parser already refuses `--compresser` when a chosen plug-in does not write source code, so I don't need to guard that here.

The second job is reporting. The packing result lives in the optional `Compression` member, and `Texte_Tailles` from `Source_Compressee.h` formats it. I'll add a small local `Tailles` helper that returns an empty string when nothing was packed. For sheets, `Bilan_Planche` appends the sizes in parentheses after the counts, and only when `Planche.Enregistrement.Compression` is set, so uncompressed output keeps its current wording. For maps, `Titre_Carte` already appends the sizes to the map line, so `Message_Carte` should probably carry them through with no change here. I still need to check that `Message_Carte` builds on `Titre_Carte` in the success case.

For the single-file path I could reuse `Titre_Enregistrement`, which now returns the version plus sizes on success. But that is worded for a window title and does not name the file. On the command line each written file should be identified, so I'll add `Ajouter_Bilan`. It appends a line of the form « path » : sizes to `Bilan.Message`, inserting a newline if text is already there, and does nothing for an uncompressed result. The image and mask then each get their own line. I won't fold this into `Message_Enregistrement`, because that function carries failures and returns empty on success.

One edge case is order. If the image is saved and packed but the mask then fails, the image really was written. So the failure return should keep the error in the first field and the image's size line as the message, rather than dropping what was reported. Uncompressed runs must still return an empty bilan, exactly as before. A compressed image with no mask plug-in gives a single line.

Tests should cover the following:
- An uncompressed single save gives an empty message, and the sheet summary has no parenthesis.
- A compressed image plus mask gives two lines, each naming its own path and sizes, in image-then-mask order.
- A mask failure after a compressed image returns the mask's error alongside the image's line.
- A compressed sheet's summary ends with the sizes in parentheses.
- A compressed map's message includes the sizes.
- Every path actually writes packed output when `--compresser` is given.